The meta block generator always writes a content-type line declaring one fixed charset. When the block goes into a page that is not in that encoding, or that already declares its own charset, the block states the wrong encoding or adds a second, conflicting declaration. The block should be able to declare whatever charset the target page uses, or leave out the content-type line entirely. Existing callers should keep today's output.

Today BuildMetaBlock runs AppendBlock twice, once with a LengthCounter to measure and once with a BlockWriter to fill a string of exactly that size. AppendBlock always emits the content-type line with kCharset. The batch work on existing pages probably needs more than that. It detects a page's encoding and any meta charset it already declares, so the block has to carry a different label or none. I'll thread a std::string_view charset through AppendBlock and skip the content-type valuedLine when it is empty. I'll add an overload BuildMetaBlock(form, charset) and keep the one-argument version forwarding kCharset. Existing callers then don't change, and I avoid the two-pass measure/write duplication that a separate stripping step would need. Both passes must get the same charset, or the measured size won't match the written bytes.

The header needs the new declaration, with a comment saying what an empty charset means. Tests should check three things. The one-argument output stays byte-identical to before. A custom label such as windows-1252 shows up verbatim on the content-type line. An empty charset drops that line and keeps every other line in its original order, with the returned length equal to its content.